A processor's slot replies can now name any slot its query asks about, up to the model's highest queried slot. For some models those slots reach the ids the model gives boards of the other direction: an input board at a slot that is also an output board's id, or an output board whose id lands on an input slot. When that happens, one board silently replaces or removes another in the records. Such replies should be treated as damaged and refused with a clear message. Every other reply within the queried slots should still be accepted as it is today.

Today every slot reply parser (ParseBoardSlotMessageReply, ParseInputSlotMessageReply, ParseOutputSlotMessageReply, ParseSlotMessageReply, ParseSlotMessageReply6) guards only with InModelSlots, which refuses a slot outside 0 to ModelRow::lastSlot. Until now lastSlot also kept ids apart. Its comment said a higher slot would take another board's ids. Now lastSlot means the highest slot the model's query asks about, and it may go well past an output board base. So the range check alone no longer stops an input board from landing on an output board's id, or the reverse. The new ModelRow::outputBoardBase field records how a model numbers its output boards, with 0 for none. Each model's row needs the right value there, and I still have to check the table.

I want one helper, BoardFits, that takes the slot, the board id the reply would create, and its direction. It first runs InModelSlots, so I move that function above it. If the model has no output base and its board slot replies do not build the shared board, nothing can collide, so it accepts. Otherwise an id is an output id if it is kSharedOutputBoardId on a shared-board model, or at or above outputBoardBase when that is set. An input board fits only at a non-output id. An output board fits at an output id or at an id above lastSlot, where no input board can sit. Anything else is refused through RefuseReply, with a message naming the direction and the id. I chose this over lowering lastSlot per model, because that would throw away replies about slots the query really asks for. One helper also keeps the rule in one place instead of spreading it across five parsers.

Each parser passes the id it actually builds. Input paths pass the slot itself. ParseOutputSlotMessageReply and the output branch of ParseSlotMessageReply6 pass slot + 10. ParseSlotMessageReply passes its computed boardId and the outputBoard flag. ApplySlotBoard and ApplySlotSources need the reply line to refuse anything, so they gain a line parameter. ApplySlotBoard's outputs all go on the shared board, and each one takes a port id on it. So an output slot past kMaxPortIndex gets refused there instead of going through BoardFits. ParseBoardSlotMessageReply keeps its own InModelSlots call before dispatching. The second check inside BoardFits is redundant but harmless.

Order matters in ParseInputSlotMessageReply. An inputType outside 0 to 4 leads to RemoveBoard(slot). With the fit check first, a damaged reply naming an output board's id is refused before it can remove that output board. In ParseOutputSlotMessageReply the check also has to come before an absent flag removes a board.

Edge cases: on a shared-board model, an input reply for slot 10 must be refused, because 10 is the shared output board. On a model with a base, an input slot one below the base is fine and the base itself is not. An output id at or above the base always fits, even when the slot is high. An output id below the base fits only when it is above lastSlot. Models with no base and no shared board behave exactly as before.

Tests should cover each parser with an input slot equal to the output base, where the reply is refused and no board changes, and one just below it, which is accepted. They should cover an output reply whose slot + 10 falls inside the input slots. On a shared-board model they should check input slot 10 and outputs at kMaxPortIndex and one past it. They should confirm that a refused input reply with a bad inputType leaves the output board in place. A model whose outputBoardBase is 0 should still accept everything up to lastSlot.